The playing drill can only deal hands from the deck file or from my own strategy. The situations I get wrong at the table or in the drill are never brought back for practice. I want the playing drill to offer "My Mistakes" as a hand source, dealing the situations that are due again and showing how many are due. The Progress window's Drill This should deal a chosen situation in the playing drill straight away.

Right now PlayingDrillWindow has two checkable source actions in one group, fromDeck_ and fromStrategy_. Each one only calls drill_.SetSource, and StartDrill deals from that source. Nothing in the window reads the progress history. I'll add a third action, fromMistakes_, to the same group. Choosing it switches the drill to DrillHandSource::Mistakes and loads the due situations from table_.progress(). It also shows a small due_ label, so dueText() reports something like "3 situations due" only while that source is active. The deck and strategy actions now also refresh or hide that label.

There are a few edge cases. If the user switches sources while a hand is dealt or the verdict is blinking, the message must stay as it is. When nothing is due, the window needs its own message (ShowNothingDue). For the Progress window's Drill This, a public DrillSituation deals the given situation first and then carries on with the due ones. StartDrill and DrillSituation differ only in how the hand is dealt, so I'll factor out BeginDeal taking a std::function rather than duplicating the deal setup. MainWindow opens the drill on request, and other drill types are left untouched. Tests should pin down the due count text (singular and plural), the nothing-due message, and that DrillSituation deals exactly the requested situation.